Teachers can save per-paper question counts that the question bank cannot supply, in both the settings tool and the paper-settings window. Every candidate then fails at the paper choice. Such counts should be refused when they are entered, with the same wording the desk uses, so a paper can always be composed.

Today paperShortfall tests each type with a bare bankCount[t] < perPaper[t] and returns its shortfall message. That is the only bank check, and it runs only once a desk is composing papers. The settings entry checks and checkPaperCounts look only at the range. I want one shared rule, bankHoldsEnough, plus one message builder and one per-type counting helper, countQuestionsPerType, all in a PaperFit header. Then the desk, the settings tool and Frm_Paper decide the same way. So I replace the inline comparison here with bankHoldsEnough, and it has to keep the same meaning: enough when the bank holds at least the count.

Elsewhere, entryProblems and checkPaperCounts take a bankCount. Form1 receives the counts at construction. Frm_Paper recounts on confirm, because the editor may have changed the bank, and a StoreError there shows the not-saved message and stops. Types left blank or zero stay skippable. Tests should pin the boundary: equal counts pass, one over is refused and points at the right box.